A grid file can announce more rows than the program can safely add up. Today it only checks that the file holds every row it announces, so an oversized row count goes on to render, where the sums may overflow what a slot holds. Such files should be refused up front with a clear message. Separately, running out of memory or being unable to start a worker thread partway through rendering or saving should not crash the program. It should end with the same "not enough memory" message already used when the sound buffer cannot be allocated.

Right now `run` initialises the console and allocates the accumulator, printing "Not enough memory for the sound buffer" if the mmap fails. It then checks argc, reads the row count via `read_row_count`, prints the start banner, calls `render_rows` and saves. `read_row_count` only checks that a cell could be read and that the file is long enough for the rows it announces. Nothing limits how many rows are summed, so a huge count could overflow a slot. Also, any `std::bad_alloc` or `std::system_error` thrown from inside rendering (buffers, threads) escapes `run`.

For the row limit I'll add a third condition to `read_row_count`, using the new `check_row_count` from the grid-input code. It prints its own message and refuses counts above `kMaxRowCount`. It runs after the length check, while the input is still open, so `close_input` still runs on every path.

For exceptions I'll move the current body into `run_sequence` in the anonymous namespace. `run` keeps `console_init` and wraps `run_sequence` in a try that catches `bad_alloc` and `system_error`. Both go to the existing memory message, which moves into `report_no_memory` so the allocation-failure path and the catch handlers share the one text. I won't add a catch-all, because other exceptions are real bugs and should surface. The comment should say that a save in progress has already removed its temporary file by then; that needs a look in the save code. The renderer entry point is being renamed to `render_grid`, so the call site changes with it. Tests should show that a row count just above `kMaxRowCount` is rejected with the message and that exactly `kMaxRowCount` passes. Ideally they also show that an injected allocation failure gives the memory message and exit code 1.